This measuring tool keeps its own private routine for flushing pending writes on the file system of a folder. It calls that routine after copying the program tree into a temporary folder and before each of the plain and save-file append timings. Other measuring code needs the same flush, and a second copy would drift from this one. The flush should be shared in one place so every measurement starts from the same state. The tool's timings and exit codes should not change.

Today the file defines SyncFileSystemOfFolder next to MsSince and PeakKb. It opens the folder with O_RDONLY | O_DIRECTORY, calls syncfs on the descriptor if the open succeeded, then closes it. If the open fails, it does nothing. There are three callers. One runs in main right after CopyTree fills the QTemporaryDir. Two run in Open, around the folder of game->FilePath(), before PlainAppendMs is timed with DataWrite::Plain and again before DataWrite::SaveFile. The flush exists so that each timed write starts, as the append did, on files long written.

I want this flush beside CopyTree and RunForWords in the shared benchmark header, so I am moving it there rather than copying it into each new caller. In this file I delete the local definition, include "paired.h", and switch the three calls to SyncFileSystemOf. The shared version has to keep the same behaviour: it is silent when the folder cannot be opened and makes a single syncfs call. Otherwise the timings here would shift for reasons unrelated to the code being measured. I still need to check whether the fcntl/unistd includes in this file are now unused, and whether CopyTree was already reaching this file through some other include.

The shared header is also changing in the same round. RunForWords gains an optional QProcessEnvironment that defaults to the system environment, so the bare-start floor run can use the same platform as the program. The existing calls here pass no environment, so they should behave as before. For checking, the open and append modes should still build and still report both plain and save-file figures. A folder that cannot be opened should still be skipped without an error.